Every routine that runs an SQL query through the database object writes its own German failure message by hand. Some calls format the table index in different ways, and each call needs the query-display helper. The wording should come from one place, so that all callers log a failed query the same way.

Today FfhReportErfassungseinheiten calls db.GetRecordset(0, query, rows, params). On failure it builds a "Fehler! Die SQL-Anfrage (...) auf die Tabelle mit dem Index 0 schlug fehlt." line itself through data::shownQuery and logs it at level 2 before returning 101. The same block is copied into the lookup code, the Bogen footer generators and the Bogentypen helpers. One of those, logFailure, even hard-codes index 0. I want GetRecordset to take the routine name as its first argument and do the logging itself. Each call site then reduces to a single line that returns 101, or false in FfhBogenIsCopy, on failure. The shown_query include is no longer needed here.

The return code 101 stays as it is. What I need to check is that the central message still carries the routine name, the shown query with its parameters and the real table index, and that it still logs at level 2. A test should make a query fail and check that exact logged line and the 101 result.